Modulation slots whose amount parameter sits at zero still cost work in every block. The synth fetches the amount buffer and then runs the slot's apply, or its isHeard check for the envelope slots, even when the parameter list already knows that the amount holds at 0 for the whole block. With many voices and mostly unused slots, this is wasted per-block time. Slots whose amount is published as holding at 0 should be skipped cheaply, and everything that is audible should sound exactly as it does now.

Right now applySlot reads the amount buffer and always calls the slot's apply. The envelope heard lambda in renderModulation always calls isHeard. Neither checks first whether the amount is plainly silent. Separately, isSilentAmount goes through holds(), which asks parameterBuffers->holdsConstant and falls back to VectorKernels::allEqual over n values. holds is only used there. I want a check that needs no scan: the amount is null, or amount[0] is 0 and holdsConstant says the value holds for the block. That check gets a yes or a "maybe not", and on "maybe not" the existing path runs unchanged.

I'll put isHeldSilent inline in the header so the hot per-slot call stays cheap. I'll use it to guard apply in applySlot and to short-circuit heard before isHeard. isSilentAmount becomes isHeldSilent, or a zero first value confirmed by allEqual, which keeps its old meaning. I'll drop holds, since nothing else needs it. A null amount was already treated as silent in isSilentAmount. Whether apply and isHeard handle a null amount themselves still needs a look, but skipping them on null is no worse. Along the same lines, FmGenerator::buffer moves inline in its header, which means including ParameterBufferList there in place of the forward declaration.

One edge case needs care. Skipping apply must not change output. That holds only if apply with an all-zero amount adds nothing to the destinations and leaves no per-slot state behind. I should confirm this in the slot code before relying on it. Tests should render a voice with a held-zero amount, and with a zero that is not marked as holding, and compare against the current output sample for sample. They should also check that isSilentAmount still reports a ramp that starts at 0 as not silent.